The engine subcommand takes exactly one scan per run. Checking a stack of scanned engine charts means starting the tool once per file and waiting for each in turn, even though every analysis stands alone and the machine has cores to spare. I want to pass several SCAN files to one engine call, have them analysed in parallel (thread count settable with --jobs, defaulting to the processor count), and get the results back in the order I gave them. With --json that should be one line per scan. An unreadable file should be reported without stopping the rest, and one-scan behaviour must not change.

Today `engine_options` holds a single `std::string scan`, and the positional SCAN option is bound to it, so CLI11 accepts only one file. `run_engine` refuses to run without either that scan or `--scan DEVICE`. It then opens an `output_set` holding the scan and truth as inputs and the overlay and report as outputs. It loads the image, passing `windows_only` when no pictures are asked for, and runs `run_engine_analysis` with a `stderr_trace` echoing progress. The whole path is built around one chart and one transactional set of output files.

The change starts with the option. I bind SCAN to a `std::vector<std::string>`, keep it required, and add `--jobs`, defaulting to `default_jobs()` and limited to 1 through 1024. A single file still goes through `run_engine` untouched: it takes `scans.front()` (or an empty string) and then follows the same steps as before. Only when more than one scan is given does it dispatch to a separate batch function. This keeps the one-scan output and the device path exactly as they were.

I choose a separate batch function over a loop around the existing body because that body does not fit many files. `output_set` commits its files together, and `--overlay` and `--report` each name one destination. So in the batch path I refuse those two with a `usage_failure` that states how many scans were given, instead of guessing a naming scheme. The live `stderr_trace` goes too: several threads echoing at once would interleave into nonsense, so each analysis gets `nullptr` for its trace. Because no pictures are drawn, every load can ask for the reduced, windows-only image by passing true to `load_scan`. The batch writes nothing but standard output and standard error.

For the threading and ordering I use the helpers behind `batch_setup`/`run_batch` and the report builders `engine_batch_item` and `unreadable_batch_item`. Each worker gets an index, analyses `scans[i]`, and returns its item. The `batch_report_form` carries the JSON choice and whether the item is the first, probably so a table header or similar is written once. The exact contract for reassembling items in the order given, and the exit status `run_batch` returns when some items fail, still need a look in that code.

Per-file failure needs care. A missing or malformed file must not abort the run or kill a worker thread. I catch `usage_failure` from loading, and `image_load_error` for a file that becomes unreadable during the analysis, and turn both into an error item built from `engine_error_json`. Other exceptions still propagate. How `--scan DEVICE` should behave alongside several files is another point I should check, since the batch path never looks at the device options.

Tests should pin down several things. Output order must follow argument order even when a later scan finishes first, which can be forced with a large scan listed first under `--jobs 2`. With `--json`, each scan must produce exactly one line. A bad path among good ones must yield an error entry while the others are still reported. `--overlay` or `--report` with two scans must be rejected with the count in the message. `--jobs 0` must be refused by the range check. And a single-scan run must give byte-identical output to the current behaviour, trace on stderr included.